Three things misbehave in the main window. When the crop view is resized, the whole zoom bar and result view are recomputed and repainted, though only the crop view's fit zoom needs updating. The one-second timer pumps the event queue even when nothing is running, so a user command can start from inside the tick. Opening a panel window marks the panel as open even when the host could not show it, which leaves the command dead for good. Resizing should touch only the crop view's own state, the timer should pump only during a run, and the open state should follow what the host actually did.

Today SetZoomBar does two jobs. It works out the fit scale, bar position, label and cursor for the result view, repaints the result, and also stores crop.idealZoom, the smaller of the client-to-source width and height ratios. The crop view's resize handler calls SetZoomBar only for that last part, so each resize also recomputes and repaints the result view. I'll move the idealZoom computation into its own function, StoreIdealCropZoom, declared in the header. It returns early when the source is empty or either client size is not positive. SetZoomBar calls it and still repaints, and the resize handler calls only it. I'd rather split it out than add a flag to SetZoomBar, because the two jobs really are separate.

Timer1Timer calls program.host.ProcessMessages() on every tick. When the program is idle the event loop is already turning, so pumping from inside the tick lets a click start a command nested in the timer handler. During a run that pumping is wanted, because it keeps events flowing the way the run's own steps do. So I'll make the call only when program.job.busy is set. The test should check that an idle tick makes no ProcessMessages calls and a busy tick makes one.

OpenPanelWindow sets panelOpen to true without checking whether ShowPanelWindow did anything. The Qt window returns early for an unknown panel, and the default host does nothing at all. In either case the flag stays set and the command can never run again. ShowPanelWindow will return a bool and the flag will take that value. The Host base returns false, the Qt window returns true when it creates or raises a window, and the scripted test host answers according to a switch. Tests should cover a host that refuses, so the flag stays false, then a host that accepts, then a second open that returns false because the panel is already open.